At startup, the plugin binding step is empty, so no program plugins get loaded. The compression library is never bound, and the XLSX export has no engine behind it. Startup should register what the compression plugin depends on and then load the program plugins.

Right now _BindPlugins has an empty body. Whatever calls it during startup gets nothing out of it: no types are registered and no plugins are loaded. The compression library is what gives XLSX export its engine, and it finds ZipEngineHandle by name. That means the type has to be registered before the plugin host scans for program plugins. So I call ZipEngineHandle::Register() first and then PluginHost::Instance().LoadProgramPlugins(). Pulling the registration into each plugin's own load path is the alternative. It would spread knowledge of the type library across plugins, whereas the startup step already exists for exactly this kind of binding. I also need the includes for the handle and the plugin host.

For the edge case, the compression library can be missing. The intent is that only XLSX export goes without its engine and startup carries on. I still need to check that LoadProgramPlugins tolerates a missing library rather than failing hard. A test should pin down the ordering, with registration happening before the load. It should also check that startup succeeds without the compression plugin.